The word-game forms "trobass" and "Form15" are still placeholders. To port them we need an image control that can show a picture either at its natural size in the top-left corner or fitted whole into its box, keeping its proportions and centred. Today the only picture widget draws at its natural size.

The existing PictureBox in this file only draws its QImage at (0, 0), at its natural size. The forms I am porting for trobass and Form15 probably need image controls that can also scale their picture to the box. I am adding a separate ImageBox widget beside PictureBox. PictureBox carries an autoSize_ flag and has its own sizing behaviour, and I don't want to mix stretch into that. ImageBox holds a QImage and a stretch_ flag that defaults to false. Each setter calls update() so the change shows at once.

In paintEvent I return early on a null picture, so an empty control paints nothing and the ground stays clear. With stretch off I draw at the top-left corner. With stretch on I scale the image size into the widget size using Qt::KeepAspectRatio, centre the target rectangle, and turn on smooth scaling. Odd leftover space splits with integer division, which puts the image up to a pixel off exact centre. The registration file also needs the new form headers. A test should check the fitted rectangle for wide and tall images, and that stretch off keeps the natural size.